Test helpers are copied from file to file. The INI fault test defines its own file-size-limit guard locally, and the FTP test files each keep private copies of the byte-pattern generator and of whole-file read and write helpers. When one of these needs fixing, every copy has to be found and kept in step. I want each helper to have one shared home that any test can include. The tests should behave exactly as they do today.

Today the INI fault test defines a ScopedFileSizeLimit class in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers rlim_cur. It records whether setrlimit succeeded, which active() reports. The destructor restores both the limit and the old handler. Nothing in it depends on INI code, and other tests that need to force EFBIG on a write would otherwise copy it again. The FTP tests show the same drift: several files carry their own readFile and writeFile, and one pattern helper mixes i*13 where another uses i*7.

I am moving the class into its own header inside the testsupport namespace, next to ReadFileBytes and WriteFileBytes. This test will include that header and use testsupport::ScopedFileSizeLimit. The body moves unchanged, along with its comment about EFBIG and SIGXFSZ. Making it a template or adding options would only invite divergence. The new header needs the includes the class relies on: sys/resource.h for rlimit and csignal for std::signal. I should check that this file's remaining includes still cover everything else it uses.

The behaviour that matters stays the same. The guard sets the limit to 8192 bytes. The test asserts active() before expecting saveIniFile() to fail, and the old file must stay whole once the scope ends. The destructor has to restore the limit before later cases run. The existing FileSizeLimitCutsTheWriteAndKeepsTheOldFileWhole test should pass unchanged in both the in-place and temporary-file modes.